When the group editor deletes a skill group, an open skill window can end up acting on the wrong group. If an inline rename is in progress on a group that comes after the deleted one, the typed name lands on a neighbouring group. Only the registered skill window hears about the deletion, so a second skill window opened by the skills message keeps stale expanded groups. A drag's drop target and a pressed header can also point at the wrong group afterwards. Every skill window should keep acting on the same groups after any deletion.

Today `CSkillGump` keeps the highlighted header, which is also the group the inline editor renames, as a plain group number in `highlighted_`. In `GroupRemoved` the expanded flags are shifted down past the deleted group. `highlighted_` is cleared only if it equals the deleted number, and then `CommitGroupName` runs if an editor is open. So if Magic is number 3 and group 1 is deleted, Magic becomes 2 but `highlighted_` is still 3. The commit then calls `RenameSkillGroup(3, …)`, which is the group after Magic. `DeleteHighlightedGroup` and the second-click check in `SingleClick` read the same stale number. On top of that, `SkillGroupRemoved` only reaches `OpenSkillGump()`, so any other skill window never shifts its expanded flags at all.

To fix the highlight, I'll store the group's identity instead of its number. `StartRename` and `SingleClick` will store `SkillGroupId(group)` in `highlightedId_`. `Highlighted()` in the header will return `SkillGroupNumber(highlightedId_)`, which by its contract gives -1 for none or for a deleted group. Every caller then sees the current number wherever deletions moved the group, and a rename of a deleted group becomes a no-op through the existing `Highlighted() >= 0` check. Remapping the number inside `GroupRemoved` would also work, but only for deletions that reach that call. The identity holds no matter who deletes, which is why I prefer it. Pure "is anything highlighted" tests, in `Deactivate` and the else-branch of `CommitGroupName`, can keep testing the id against -1. `DrawLines` will take `Highlighted()` once per paint instead of doing a lookup on every line.

Other state is transient and tied to gestures, so for it I'll remap numbers in `GroupRemoved` rather than keep identities. The rule is: equal to the deleted group goes to 0, and above it decrements. This applies to `dropGroup_` while a skill is being dragged, and to `pressed_.index` when the press was on a header. A press on the deleted header itself must also clear `pressedOnLine_`, so that the next click is not taken as a double click on whatever now sits under it. I'll reset `lastHeader_` outright, for the same double-click reason. After the commit, `highlightedId_` goes back to -1 as before.

For the broadcast, `SkillGroupRemoved` will walk `g_gumpList` and call `GroupRemoved` on every gump where `IsSkillGump()` is true. `GroupRemoved` can commit and delete the inline editor gump, so a raw `next` pointer could be left dangling. I'll use `GumpHandle` with `OnClose::StepNext`, and advance it to `g->next` before making the call, so that a gump closing mid-walk doesn't derail the loop.

The separate group-edit window, `CEditGroupGump`, probably has the same problem with holding a group number. Whether it already keeps an identity, and whether it closes itself when its own group goes, still needs a look alongside this.

Tests should cover four cases of that editor: opened on group 2 with group 1 deleted, and opened on group 1 with group 1 deleted, each followed by Delete and by Rename. The checks are the resulting group names and that the editor window closed. A second test should cover the inline rename. Expand Magic, double-click its header and type a new name, then have the editor delete group 1. Expect the new name on Magic, and expect its expanded flag to have moved from 3 to 2.